The per-band smear calculation in ComputeAltitudeRow spells out the same TwoPrismShiftMm / WedgeIndexAt call twice, once for each band edge, and several call sites run past the line-length limit. This makes the code hard to read and easy to get out of step. Tidy it so that behaviour and results stay exactly the same, but the code is shorter and within the column limit.

Today, for each prepared band, ComputeAltitudeRow builds a shift in micrometres by calling detail::TwoPrismShiftMm with detail::WedgeIndexAt at b.LowEdgeNm, then again at b.HighEdgeNm, both with the same adc settings, *alpha and row.AdcLeverDeg. It subtracts the two and scales by 1000. The two long calls differ only in the wavelength, so a future edit to one argument list could silently miss the other. I want to pull the shared part into a small local lambda that takes the wavelength and captures adc, alpha and row by reference. Then the band formula reads as shift(low) minus shift(high). A free helper would need all four values passed in and would gain nothing, since the lambda lives only inside the loop body. The order of the subtraction and the 1000.0 factor must stay as they are, because SmearLeftPx takes the absolute value of smearUm - shiftUm, so flipping the sign would change the results.

The ComputeAtmosphereOverAltitudes call in ComputeAltitudeTable also runs too long. The matching ComputeAtmosphereAt call in the night-table code has the same problem. Both only need to be wrapped. This is a pure refactor, so the existing table and smear tests should pass unchanged. A regression check that compares SmearLeftPx values before and after for a few bands and ADC positions would pin that down.